The film effect's per-pixel work is too slow on large frames. Every pixel re-derives its blend targets from the grey value, including the sepia offsets, and then blends each channel. Every pixel on a dusty frame also asks whether its column is a scratch column, even on row visits where no scratch column falls. Rows that land above the frame after a jump still go through the write loop's per-pixel check. I want this hot path cheaper, with output identical to today's for every pixel and the random draws consumed in the same order.

Today FilmRule::pixel does three things after it settles the grey value. It sets a red, green and blue target equal to grey. When sepia_ is on, it pushes those targets up or down with clamping: red gets +60 unless grey is above 195, green gets +30 unless grey is above 225, and blue gets −20 unless grey is below 20. It then calls tables_.blend.blend once per channel. The targets depend only on grey and the sepia setting, and the sepia setting is fixed for the life of the rule. So for each grey I can pick the blend row for each channel's target once, in the constructor, by asking tables.blend.towards for it. The pixel then does three plain lookups of the form targetRows_[c][grey][source]. This holds only if towards(t)[s] equals blend(s, t) for every s and t, and if the pointers still see the right contents when fadeAmount changes. The test helper calls blend.reset before it builds the rule, but I still need to check whether reset rewrites the table in place or replaces it.

The scratch test is the other cost. When dust is on, each pixel calls onScratchColumn(x), and only on a match does it draw the extra random number. Whether a scratch touches a row visit depends only on the range of columns visited. So beginRow needs to know that range, and its signature grows to take x0 and xEnd. walkBlocks already has both values. I loop over the kScratchCount scratch columns and set a per-row flag if any lies in the range. Each check is a single unsigned comparison of scratchColumn_[i] − x0 against xEnd − x0, so a column left of x0 wraps to a huge value and fails. An empty range has length 0 and matches nothing. In pixel the flag goes in front of onScratchColumn. Because the random draw is already the last operand of the &&, the draw sequence stays the same, provided onScratchColumn(x) can only be true when x equals one of scratchColumn_. I should confirm that in its body. If dusty_ is off the flag stays false, and that pixel path presumably never reaches the test anyway.

beginRow moves inline into the header so the compiler sees it alongside pixel. I also mark pixel always_inline, since the point is for it to fold into the column loop. Instead of building a fresh FilmRow and copying it into row_, I update row_ in place. That means every field that used to come from the default-initialised local now has to be set or known to be constant. scratched is reset on each call. vignetteAmounts is now set to nullptr when the row is not vignetted, where it used to be left at its default. smearRow is only written when smear_ is on, which is fine because smear_ never changes for a rule. The old out-of-line definition in the source file has to go.

In walkBlocks the target < 0 test sits inside the column loop. I hoist it out. Rows above the frame still call pixel for every column, because pixel draws random numbers and must keep the sequence in step, but they skip the writes. Other rows compute the target row cast once and write without a branch.

The comment describing the Rule interface in walkBlocks needs to mention the new beginRow arguments and that pixel is called for those columns in order. The test helper that calls beginRow for a single pixel passes x and x + 1.

Tests should pin down that a scratch still appears when the visit covers exactly the scratch column, and that it does not appear when the column lies just outside x0..xEnd−1. They should also check that the pixel colour matches the old per-channel formula for every grey, with sepia on and off, across fade amounts.